Navigate results from the file service still go out under the generic task-id result path, with the request wrapped in an untyped payload. This means the UI has to guess the type on the receiving end. Navigation results should travel as a typed result kind, like the other engine results moving off that path, so that the navigator handlers get a NavigateRequest directly.

Right now navigateStep takes the payload, checks that it holds a NavigateRequest, and logs and drops it if not. When it is one, it copies it into a fresh TaskPayload and calls engine.sendTaskResult with TASK_NAVIGATE. On the receiving side, NavigatorResultHandlers overrides pushNavigatorLocation(TaskPayload&), so it has to unwrap an untyped payload keyed only by a task id. That side is being reworked to route kNavigated and kPathNodes through ResultRoutes and to take a NavigateRequest& directly. So the sender has to emit the matching kind.

I'm switching the call to engine.send(kNavigated, new NavigateRequest(*rq), LINK_GROUP_NONE) and including ResultKinds.h. I'm not keeping TASK_NAVIGATE alongside it, because the old sendTaskResult path is being retired elsewhere too, for example in Upgrade and the toast worker. The LINK_GROUP_NONE argument stays as before.

The early return for a mismatched payload doesn't change. A test should check that a navigate task delivers exactly one kNavigated result whose request equals the input, and that nothing is delivered for a wrong payload type.